The sample weather service only answers from 2013 for the basic history source and from 2004 for the advanced one. Anyone wanting a full 1991–2020 normal period gets empty days for most of it. Both sources should have records from 1 January 1991, and earlier days should still come back empty. The synthetic weather also has no long-term trend, so comparing early and late years shows nothing. The days should warm slowly at a configurable rate per decade, and it should be possible to turn that off. Mid-2006 days should stay as they are now.

Today the service decides where each source begins through `firstDay(endpoint)`, which returns 2013-01-01 or 2004-01-01 depending on `endpoint.advanced`. Any day before that, or after Beijing's today, gets `{"res":[]}` unless a saved file for it is served first or the station is unknown. `sampleRecords(station, day, hours)` builds each hour from `dayWeather` plus a diurnal cosine and a little noise. Nothing in it depends on how far the day is from any reference date, so 1995 and 2020 share one climate.

I'm replacing the per-source start with one first recorded day, 1991-01-01, held next to the service configuration. The history and history2 checks can then use the same boundary. The refusal table in this test moves to 1990-12-31 for both, expecting an empty list. The full-day check moves to 1991-1-1 for both, expecting 24 records. I'm keeping 2020-7-21 as an empty case; that expectation doesn't change.

For the trend, I want an additive temperature offset that is linear in the day. I'm centring it on 2006-07-01, the middle of 1991–2020, and scaling it by days over 3652.5 per decade. The obvious alternative is to count warming from the 1991 start. That would raise every day the service has produced so far, including any saved expectations elsewhere. Centring keeps mid-2006 days byte-identical at any rate, makes earlier days slightly cooler than today's output and later days slightly warmer, and leaves the 30-year mean where it was. The rate becomes a parameter of `sampleRecords`, carried in `ServiceConfig` with a default. Both `historyAnswer` and `todayAnswer` should pass it through, so tests and deployments can set it to zero. The first comparison in the new test calls `sampleRecords` with three arguments, so the header probably needs a default for the rate; I need to check that.

The new test should pin three things. First, different years are different days: 2019-07-05 and 2020-07-05 at one station must not produce equal records. Second, the warming shows up at the size requested. A helper averages "T" over every third day of five years, skipping hours where T is missing or not a number, since the irregularities remove or corrupt some values. The 2016–2020 mean minus the 1991–1995 mean should be within 0.25 °C of 2.5 times the default rate, and within 0.25 of zero when the rate is zero. Third, mid-2006 is the fixed point: rates of 0 and 0.3 give equal records there.

The five-year window uses 5 × 365 days, which ignores leap days. The two windows are 25 years apart, so the gap is close enough to 2.5 decades for that tolerance. Whether the weather noise actually averages out within 0.25 over those samples is something I'll only know by running it.